Today `zarn dump` prints only the parsed beatmap: each hit object as it is written in the file, and the map's sections. Anyone who wants the map as played, as described in docs/derived.md, has no way to see it from the command line. That makes it hard to inspect or debug what the library derives, such as slider paths and events, the per-object values, and the timing in force. The wanted outcome is a `--derived` option for `zarn dump`. With it, each hit object and the map as a whole carry their derived values in the JSON. Without it, the output stays exactly as it is now.

Right now `run_dump` parses the text into a `result_storage` and passes the parsed result straight to `write_result_json` with an indent of 2, or -1 for `--compact`. The writer streams the hit objects one record at a time so that a huge map is never held as a single JSON tree. There is nothing that asks for the derived view. The JSON side now has an overload of `write_result_json` that takes a `const zarn_derived*`. When that pointer is non-null, it adds a "derived" object to every hit object and to the map skeleton. So the dump command needs to produce that pointer when the user asks and pass null otherwise.

I'll add a `--derived` flag next to `--compact` in the argument loop and describe it in the usage text with a pointer to docs/derived.md. The parse result needs to stay in a named variable, because it is used twice: once to derive and once to write. A `derived_storage` owns the derived arrays, and its `derive(result)` gives the `zarn_derived` to write. Without the flag I pass nullptr, so the output should be the same as before. I'd rather not compute the derived values unconditionally and throw them away, because that would cost time on every plain dump. I'll still construct the `derived_storage` object either way; it is probably cheap, since nothing is derived until `derive` is called, but that needs checking. Its lifetime has to cover the write, because the writer reads through the pointer.

Tests should cover several cases. `--derived` should add a "derived" key to every hit object and to the top level. Leaving the flag out should give byte-identical output. The flag should work together with `--compact` and `--sections`, in any order with FILE. A map with no hit objects should still get the map-level "derived" object. The usage text should list the new option.